The field sidebar cannot load its own tree file. It is only filled from a tree that other code hands it, so the main window, which is being slimmed down, has to keep that work. The sidebar should take the list of folders to search, use the first one that holds the side tree file, and fill itself. When no file exists, that is not an error. When a file is refused, the user should learn why and which file it was: too large, nested too deep, too many lines, or simply in the wrong format. Lumping every refusal together as a bad format misleads people who only need to trim their file.

At present TFieldSidebar offers Clear, Fill and the insert handling. Finding and reading the side tree file is left to its caller. The main window is being split into smaller parts: result export and the result commands are moving out into their own units. Reading the sidebar's file belongs with the sidebar, so I'm giving it one entry point that takes a QStringList of folders. The caller then only needs to show whatever message comes back.

The return type has to keep three outcomes apart, so I'm using std::optional<QString>. A value of std::nullopt means the tree loaded. An empty QString means no folder had the file, which the caller can ignore. A non-empty string is the message to show. Empty folder entries are skipped, and the first folder holding kSideTreeFileName wins. I call Clear before anything else so a refused or missing file never leaves a stale tree behind. I read at most kMaxSideTreeBytes + 1 bytes, so ParseSideTree can tell that the file is over the limit without the whole file being pulled in. If the open or the read fails, the refusal reason stays at its default of Format. The message is picked from the tSideTreeRefusal value: Size, Depth and Nodes put their limit into %d, and every message puts the path into %s. This way the user sees the limit that was crossed, not a generic format error.

The caller, probably in the main window, still needs a look so it can switch to this entry point and drop its own lookup. Tests should pin down several things. A file in a later folder is found when earlier folders lack it or are empty strings. A missing file gives an empty string and an empty sidebar. An oversized file gives the size message with the number and path filled in. Over-deep and over-long files name their own limits. A malformed file gives the format message. A valid file fills the tree and returns nullopt.